A text field holding megabytes of styled text makes the designer slow to open and to repaint that page, even though the box shows only a few lines. Opening, saving and drawing should take time in proportion to what is visible, and the text must still save and load unchanged.

DrawStyledBlock measures and draws the whole styled text, line by line, inside its box. Its comment ends by promising that the line pitch is `size` and that the last style's font stays selected. With megabytes of text, every repaint walks all of it. Loading has the same problem: CountUtf8Chars goes byte by byte with an early exit, and DecodeUtf8 appends one QChar at a time. I'll make DrawStyledBlock skip lines that fall outside the box and characters past its edges, so the cost depends on what shows. That means the font left selected may belong to whichever style it stopped in, not the last one, and the header comment has to say so.

Callers that rely on the last font probably need a look. In the decoder I'll write into a presized buffer and copy ASCII runs in a tight loop. An empty result must still be the null QString. A NUL byte must still end the text. A truncated multibyte sequence must still stop the decode. The tests should round-trip a 2 MB text with every style switch, non-BMP characters and switches at line ends, and check that a second save matches the first byte for byte. A benchmark should time opening and repainting pages with 1 kB and 2 MB of text.